When the profile window takes snapshots from the command line, each picture is drawn, composed and then written to disk before the next hour can be drawn. On a batch that names many hours, the run spends much of its time waiting on file writes that could overlap with drawing. Batch snapshots should be saved while the next pictures are being drawn. Every picture should still end up in its file. The printed paths and any failures should still come out once per snapshot and in the order the snapshots were taken.

Today ProfileSnap does everything in one call. It draws the titles on the picture box, composes the data and omega pictures into one QImage, builds the path from the request, saves through cGdiPlus at the snapshot quality, runs redrawClean, and then either warns about a failure or opens the document when the request has no name. The command-line step calls this through ProfileSnapStep for each letter, so every save sits between one drawing and the next. Only the save itself needs to be off the picture box's thread. The titles and compositing touch the picture box, and so does the report, because it can show a message or open a file.

I'll split ProfileSnap into three steps. PrepareProfileSnap does the titles, composite and path and returns both. SaveProfileSnap takes only that prepared value and the effects and does the write, keeping the existing error choice: the last error detail, falling back to the status text. ReportProfileSnap does the message or the open. ProfileSnap becomes these three in sequence with redrawClean between save and report, so the interactive path keeps its order. I considered putting a thread inside ProfileSnap itself, but then redrawClean and the report would need marshalling back to the GUI thread. Giving the caller the pieces is simpler.

On top of the split, a small saver owns the background jobs. Each job holds its prepared snapshot, its result, a report callback and a worker thread, and the jobs sit in a deque of unique_ptrs so their addresses stay put while a thread refers to one. FinishOldest pops the front job, joins it and calls its report on the caller's thread. That makes reports come in submission order. Submit caps the running jobs at kInFlight, set to three, by finishing the oldest first. It also finishes every earlier job writing the same path, since two saves of one file would share its temporary file. Finish drains everything. The destructor only joins and makes no reports, because by then the callbacks may refer to things that are gone.

Edge cases: a worker that throws records a failed result with the path and the exception text instead of escaping the thread. If std::thread cannot be created, the save runs inline, so the job still reports normally. The saver itself never messages the user; the caller's report decides. SaveProfileSnap now runs off the GUI thread and its only effect is effects.WriteFile. I still need to check that the real Effects implementation of WriteFile is safe to call from several threads at once.

On the caller side, profileSnap now takes a callback that receives whether the save succeeded. A new profileSnapsSaved hook calls Finish so the batch waits for its pictures. The window needs a helper that builds the SnapshotRequest, or nothing when no file is loaded, and a background variant that prepares, submits, and prints the saved path from the report. ProfileSnapStep no longer needs its redrawClean flag and always redraws through setup 9. The path printing moves into a shared helper. The command-profile driver and its callers probably need updating for the new signature.

The test should submit eight snapshots with distinct colours, checking after each submit that no more than kInFlight are unreported. One should point into a missing folder, and two should share a file. After Finish it should check eight reports in order, with only the missing-folder one failed, each file holding its own colour and the shared file holding the later picture. Two further submits followed by letting the saver go should add no reports. The missing folder should not be created, and no messages should be raised.